When a scale is opened in the details window from the chord tool, its root is spelled only from the pitch class. For G#m7 C#7 F#maj7 the best fit can come up as Gb major instead of F# major, even though the table names it by the key the chords are written in. The details should spell the root, and the notes from it, the way the table names that root.

Today the chosen scale in wdwChords carries only a PitchClass root. The details window rebuilds its spelling from that pitch class with SpellEntry, so the letter the table chose by reading the key (RootName or ChordScaleRoot) is lost. I want Chosen to hold a NoteName and ScaleRow to carry an optional rootLetter. Then wdwDetails can spell from that letter when the spelling is Automatic, and it still honours an explicit spelling choice. I keep a letter, not a full NoteName, in ScaleRow because row.root stays a pitch class elsewhere.

For that I need a helper that names a pitch class by a given letter. I take the semitones up from the natural letter and fold anything above 6 down by 12. With that bound, a distance of exactly 6 stays a sharp. The unit test should pin F#/Gb on the same pitch class, the wraps Cb and B#, a double flat (Ebb), and a natural. A window test should check that F# major's notes show with sharps.